unzip.exe refuses archives it should accept and uses too much memory. A file lying directly under 64 folders is refused as "nested deeper than 64 folders", although the usage text allows 64. Archives written by bsdtar and similar tools are refused outright because they hold a "./" entry for the target itself, or names with "." inside them. All entry data is also kept in memory until writing begins. Wanted: the documented depth and path-length limits hold exactly, "./" and "." components are read the way other unzip tools read them, and a failed extraction still leaves the target unchanged.

Today CheckExtraction does the whole verification before anything is written. It inflates every selected entry, compares its CRC-32 and keeps the bytes in the extraction items, in the `kept` and `data` fields, so the writer only copies them out. The test for this relies on it. It flips the CRC in both the local header and the central directory, then expects kDamaged with the message "novra/A.class: damaged archive (CRC mismatch)" from the checking pass. The ordering test also reads the inflated data back from the items. With this design, memory grows with the total size of the entries being extracted.

The tool is moving to a different model. Entries are written into a staging folder inside the target, inflated and CRC-checked as they go, and moved into place only once every one of them is there. The archive is mapped rather than read, so CheckExtraction takes a std::string_view. It now only validates names, bounds and the archive's structure, and the items describe entries instead of holding data. I could keep some CRC check in the checking pass, but that means inflating everything twice, or keeping everything again, which defeats the change. So the CRC test leaves this file. The ordering test now checks `entry.IsDirectory()` for the folder and `entry.size` of 5000 for the file, not the bytes.

The checking pass still needs a kDamaged case that names the archive rather than an entry. The end record's entry counts disagreeing with the directory fits. I set both the total count and this disk's count to 2 in a three-entry archive. I then expect kDamaged and a message starting with "x.jar: damaged archive". That matches the new end-record test in the archive reader's tests.

The depth bug is an off-by-one. NameRefusal compares `Depth(relative, separator)` with kMaxDepth, and for a file that count includes the file's own name. So a file under 64 folders counts as 65 and is refused. A folder is counted by all its names, a file by all but the last. The length limits are the other bound I want pinned to the unit. A file's full path may be 259 UTF-16 units and a folder's 247. A file inside a folder whose path is 248 is refused because of the folder, even if the file's own path would be short enough.

For a table test, I build a target path of exact length: "C:\" followed by enough 't' characters to reach 200 units. The full path is then 200, plus one separator, plus the entry. So a 58-character file name gives 259 and passes, and 59 gives 260 and is refused. A 46-character folder gives 247 and passes, and 47 gives 248 and is refused. Every refused row should report kRefused.

For dot components, SafeRelativePath should drop "." segments. "./" then maps to an empty relative path, which is the target, so CheckExtraction skips it because the target is made anyway. An empty relative path that is not a directory, such as a file named ".", is still refused. So is "./../escaped.txt". The archive-reader table changes to expect "./a.txt" to give "a.txt" and "a/./b.txt" to give "a\b.txt". The extraction test should show the items come out as "a.txt", "dir" and "dir\b.txt", with no item for the target itself.